Several test files each carry their own private copy of the same canvas helpers: a sentinel-filled canvas, the canvas as text, and the set of drawn cells. Some also carry their own fixture-file reader and their own routines for releasing layers and scrollers. The copies have already drifted. One fixture reader opens files in binary and another does not, one file has a differently named text dump, and the demo test frees layers and scrollers by hand. I want one shared definition of each helper, so that the tests stay consistent and a fix lands in one place.

In the big-font test file there is an anonymous namespace with its own `kSentinel` ('.'), `SentinelCanvas`, `Picture`, `Drawn` and `Fixture`. `Fixture` reads a whole file from `ASCIIDEMO_SOURCE_DIR`/tests/fixtures in binary mode. The scroll, screen and checker tests define near-identical copies. The demo test has `CanvasText`, which is the same loop as `Picture`. Its own `Fixture` reads from a demo subdirectory through a stringstream, without binary mode, and it frees layers and scrollers inline. Nothing is wrong in behaviour yet. The problem is that the copies exist at all, and they invite divergence.

My plan is to put the canvas helpers in one shared test header, `canvas_support.h`, and the file reading in another, `file_bytes.h`. Freeing layers and scrollers goes in a third, `layer_support.h`, because only some tests need it, and keeping it separate stops the big-font test from pulling in checker and scroll headers. The sentinel constant gets a clearer shared name, `kCanvasSentinel`. A bare `kSentinel` in a header would be too generic once several files include it. In this file, that means dropping the local block and the `<fstream>`/`<iterator>` includes, and renaming the two `SCRFill(canvas, kSentinel)` refills in the clip test. `<set>` and `<utility>` stay for now. The remaining tests probably still use `std::set` through `Drawn`'s return type, and I will prune them if they turn out to be unused. `GlyphPicture` stays local because it is specific to glyphs.

I need to check a few edge cases. The shared `Picture` must keep the exact output the old one gave, one line per row ending in '\n' with each cell's low byte, because many expected strings depend on it. The shared reader must read in binary, or fixtures with CR bytes would change on some platforms. The demo test's fixtures live in a subdirectory, so its callers must pass that path themselves, or use whatever form the shared reader expects; I will check that at each call site. The freeing order in the demo test changes from font-then-scroll to the helper's scroll-then-font. Freeing the scroller first is fine as long as the scroller does not touch the font while it is freed.

No new test is needed. The existing expectations, unchanged, pin down that the shared helpers reproduce the old pictures, drawn-cell sets and fixture bytes exactly. The build also has to add the support headers' directory to each test target's include path.